The analysis tool labels its fourth section "second, flash". That label is awkward and inconsistent with the other section names. Its plot also renders at an oversized resolution that is unwieldy to view next to the reworked mix. I want a clean "flash" label and a smaller, more practical plot image.

The kSections table names each time range used when reporting and plotting samples. The range from 39.479 to 52.635 is labelled "second, flash". The comma makes it look like a typo, and it reads poorly beside "first flash" and "second scene". I'm renaming it to plain "flash" and keeping its bounds exactly as they are, so no segmentation changes. Anything that looks the label up by string, such as report output or downstream comparisons, probably needs a check.

In plot, the canvas is 2400 by 900. I'm reducing it to 1800 by 700 and keeping the left, right, top and bottom margins as they are. The plotting area therefore shrinks, so I should confirm that axis labels and section names still fit without overlap. A test should confirm that the output image is 1800x700 and that the report lists "flash" for that span.